When the idle notice-poller test never sees its first fetch, for example on a slow machine, it should fail with a clear "no first fetch" message. Today it can instead abort the whole test run and leave the scaled clock active for later tests.

Right now the first wait is an ASSERT_TRUE on testsupport::WaitUntil. When that wait times out, gtest returns from the test body at once. The worker std::thread is still running poller.Run() and is still joinable, so its destructor calls std::terminate and takes the whole binary down. The time scale set through plat::SetTimeScale also stays in effect, so later tests would probably run on a scaled clock. A timing hiccup on a busy machine becomes a crash with no useful message.

I'll turn the assertion into an explicit check. On failure it calls stop.Set(), joins the worker and resets plat::SetTimeScale(0), then calls FAIL() with "no first fetch". FAIL() still returns, but only after the thread is gone. I'm choosing this over a scope guard because this is the only early exit before the normal teardown. This relies on stop.Set() making Run() return promptly, which I believe it does. A test should pin down that a missed first fetch is reported as an ordinary failure and that later tests still run.